The grey formula 0.299 R + 0.587 G + 0.114 B is written out by hand in several places: colour power, a grey-index helper, the colour-change code and its byte lookup tables. These copies can drift apart. Every site should use one shared definition so their greys stay identical.

In runColorPower, when eachPowerMode is 1 to 3, the code forms the grey of the three each-power values by writing out 0.299 * each[0] + 0.587 * each[1] + 0.114 * each[2] inline. It then clamps that to the int32 range and stores it in colorPower. The same expression is copied into greyIndex elsewhere, and into a greyValue and greyOf that live in the colour-change header. The shared grey header has its own greyOf taking plain ints. The byte tables also depend on the products matching the formula exactly, so any copy that drifts breaks their equality.

I'll make core/grey.h the one home. It will hold named weight constants, a greyValue that keeps the summation order, and a greyOf that truncates through int64. The colour-change header's copies move there. Here I just include the header and call greyValue. The result must stay bit-identical, so the order of the sum and the double arithmetic must not change. A test should check that colorPower is unchanged for typical and extreme each-power values, including values that hit the clamp bounds.